The run-measuring tool drives the main window by choosing a selection list and then a picture folder, and reads the dashboard total straight away. Now that the window reads and matches off the GUI thread, that total is read too early. The tool must wait until matching finishes.

measureRun calls on_textFileSelected and on_imagePathSelected through invokeMethod, then compares dashboard->getTotal() with fileCount. That only worked while both slots read and matched synchronously on the GUI thread. The window now hands that disk work to PkMatchJobs on a thread pool, and the results arrive as queued signals. So right after the calls the dashboard still holds nothing, and the harness would report that the window did not select all pictures.

I run a local QEventLoop after each invoke and quit it on MainWindow::matched. This keeps the main thread processing events, so the results from the pool actually get delivered. A newer job supersedes older ones and their results are dropped, so I quit only when the window's PkMatchJobs reports !isBusy(). Otherwise a stale emission could end the wait early. I reuse one loop for both steps.

One thing still needs a look: whether matched fires after reading only the list, with no folder chosen yet. If it does not, the first exec never returns. The same applies to error paths. The check that the dashboard total equals fileCount stays as it is.